CSV fields can only be written for files separated by ";". Field quoting checks for ";", quotes and line breaks. That is wrong for output that uses another separator, such as "," or a tab, which is what a match list read with its own separator would need. A field holding that separator must be quoted. A field holding ";" must be left alone when ";" is not the separator.

Right now pole_csv quotes a field only when pole_csv_w_cudzyslowie finds ";", a quote, CR or LF in it. It then wraps the field in quotes and doubles any inner quotes. ";" is built into that test, so I cannot reuse it for a file with another delimiter. Generalising pole_csv_w_cudzyslowie by adding a parameter would touch its existing callers. Instead I pull the quoting loop out into an internal helper, w_cudzyslowie, in an anonymous namespace. pole_csv keeps its exact behaviour, and I add pole_csv_dla next to it. pole_csv_dla quotes when the field has a quote, CR or LF, or contains the delimiter.

I use find with the whole delimiter, not find_first_of. That way a delimiter of several bytes, such as a Polish letter in UTF-8, matches only as a whole sequence. An empty delimiter should not trigger quoting by itself. The header needs a declaration. Tests should pin down these cases: "a,b" gets quoted under ","; "A;B" stays bare under ","; a field containing a multibyte delimiter gets quoted; and inner quotes get doubled under a tab delimiter.